The support folder path is written out by hand in several places, with different casing ("C:\\Brisola\\Supporto\\", "C:\\brisola\\supporto\\"). These copies can drift apart. The editor's and manager's help file paths should come from one shared definition of the support folder, so that all programs agree on where it is.

Today this model header defines its own kCartellaSupporto as "C:\\Brisola\\Supporto\\" and spells out kAiutiEditor and kAiutiManager as full literal paths. The manager's namespace carries another copy in lower case. The installer and the library binding hard-code further full paths such as the ordimo.exe and trameo.dll locations. The manager's frmMain even builds the help path again from kCartellaSupporto plus "Ordimo.123" instead of using model::kAiutiManager.

I want one constexpr definition in trameo/supporto.h. Alongside it goes a compile-time NelSupporto<name> that joins the folder to a file name while still yielding a string_view constant. That lets kAiutiEditor and kAiutiManager stay constexpr and keep their names, so existing callers are unaffected. I drop the model's own kCartellaSupporto. I need to check with the whole project that nothing else in the model namespace still uses it. The manager can alias trameo::kCartellaSupporto, and frmMain should use model::kAiutiManager. The folder's casing now comes from one place. A test should pin that kAiutiEditor equals the support folder followed by "Trameo.123", and that kAiutiManager equals it followed by "Ordimo.123", with exactly one backslash at the join.